A key tapped and released between two frames has no effect today. A quick tap of Up or a test point key is lost, and so is a quick Escape. Any press, however brief, should act once, as if the key were held for one frame.

Right now the window procedure writes keyDown on KeyDown and clears it on KeyUp. runDrivingSteps only reads keyDown at frame time, and the frame loop checks keyDown for Escape the same way. If both messages arrive between two frames, the key is already false when the frame samples it, and the press vanishes. I could make KeyUp wait until the next frame before clearing keyDown. That would change what keyDown means, and the window procedure tests read it directly. Instead I'll keep a separate latch in DrivingState. The window procedure sets it on every KeyDown and nothing but an explicit clear resets it. A helper reports a key as held-or-tapped, and a second helper clears all latches.

runDrivingSteps should use the held-or-tapped helper and clear the latches at the end, so a tap acts exactly once. The Escape check moves to the same helper. The frame loop also clears the latches while minimised, so presses made while nothing is drawn don't fire later. Test setup has to reset the latches too. A test should pin that a tap on Up raises manualSpeed once, leaves it unchanged on the next step, and leaves the key inactive afterwards.